The job-file benchmark that compares opening and saving job files with plain file access has three problems. First, its report is hard to read cold. It says "baseline plain open+fstat+read" and "write+fsync+rename" without saying that both files are read or written, or into what kind of memory. It also always claims "3 rounds", whatever actually ran. Second, at the largest row counts the generated placements run past the board's 10,000 mm. Third, its timing helpers are duplicated in other benchmarks. The report should be self-explanatory and honest about the round count, and large jobs should hold valid data.

Today the file carries its own copies of `BestMillis`, in a plain form and in a form with an untimed setup step, plus a `MinMedMax` struct and a `Spread` function. `Spread` sorts the per-round ratios and returns the first, middle and last values. The summary line formats min / median / max by hand and hardcodes "of 3 rounds". `BigContent` builds placement rows with X = i·0.37 and Y = i·0.21. For a big enough row count these values go past the board's 10,000 mm. That probably makes the job model or the parser reject or alter the rows, so `resultsRight` may fail, or the benchmark times data the program would never hold.

For the coordinates I would wrap each value with `std::fmod(..., 10000.0)` rather than change the step sizes. A value below 10,000 is returned unchanged by `fmod`, so every row that was already inside the board keeps exactly the value it had. Smaller shapes therefore produce the same bytes as before, and their timings stay comparable with earlier runs. Only the rows that would overflow wrap around. I'll add a comment on `BigContent` saying this, and swap `<chrono>` for `<cmath>`. I still need to check that nothing else in the file uses the `Clock` alias once it goes.

The timing helpers belong in a shared header, `bench/TimingRounds.h`, because the placement-run benchmark wants the same best-of-runs and min/median/max machinery. I'll pull `BestMillis`, `MinMedMax`, `Spread` and a new `RoundsText` from `smt::bench` with using-declarations, so the call sites here stay as they are. Both `BestMillis` overloads have to move with the same behaviour, including the untimed setup before each run, because the save timing relies on it. The header must also pull in whatever `Spread` needs for sorting. `<algorithm>` can stay here, since other code in this file may still use it. `RoundsText` should take a `MinMedMax`, the round count and an optional goal. It renders the min / median / max text once, the same way in every benchmark, instead of each file writing its own printf.

The round count should come from the data, not a literal. I'll take it as `openRatios.size()`, since one ratio is pushed per round. The header line will then say "best of N runs per round, last of M rounds". If the rounds ever change, the text follows.

The report lines should say what each number means. The open baseline is open(), fstat() and read() of both the job file and the dispensing file, each into a fresh block of its size from `platform::NewByteBlock`. The save baseline is write() of the same bytes from memory filled beforehand, then fsync() and rename() over the old file, for each of the two files. "open" covers read, parse, the job model and its shown lists. "save" is the full File Save path, with the formatting share still reported. The goals (≤ 5 for open, ≤ 2 for save) go at the end of those lines and into the `RoundsText` calls. There will also be an explicit results line that says either that every board and row opened and the saved bytes matched, or "WRONG RESULT". The summary line keeps its "<-- WRONG RESULT" marker.

To check the change, a run at the largest shape should report correct results with the wrapped coordinates. A run at a small shape should write byte-identical job files to before. The printed round count should equal the number of ratios collected, and the counters `open_ratio_median` and `save_ratio_median` should still be the medians from `Spread`.